The number fields in the range sliders always show a decimal point, even when the program runs in a language that writes numbers with a decimal comma. They should show the decimal sign of the program's language, and still accept a point or a comma when a student types a value.

Today RangeSlider::showValues writes min_ and max_ into its two fields with QString::number and the given decimals, so the text always carries a '.'. The header comment on parseTypedNumber says the same thing: the fields show a decimal point whatever the desktop's language, and a comma is only accepted on input. In a comma language the slider therefore disagrees with the rest of the interface. Reading input is not the problem, since parseTypedNumber already accepts either sign. The cause is that the slider has no way of knowing which sign to display.

I give RangeSlider a setter for the sign, stored as a member that defaults to '.', and call showValues again from it. showValues swaps '.' for that sign in the formatted text. I leave shown() formatting with a point on purpose. It turns the text back into a float only for rounding, so it has to use the C-locale form. I could take the sign from the QLocale, but that follows the desktop and not the program's chosen language. So the reader passes language().decimalSign() to every slider it builds: the three cut sliders and both fit-range sliders. The reader's fit result and error fields need to go through its own formatting too. The header comment has to be reworded. The test should check that the field shows "7,50" once the comma is set, and that typing "2,25" reads back as 2.25 and is shown again with the comma.